When qmt's standard output cannot be written, it prints "qmt: write error: Input/output error" even when the system reported no reason at all. That reason is made up. For example, `qmt diff` on two large files with output sent to /dev/full ends this way, because the write that actually failed happened earlier and its errno is gone by the final flush. When the system does give a reason, qmt should still report it ("No space left on device"). When there is none, it should print just "qmt: write error", as GNU tools do. The failure exit status must stay as it is.

Three places report output failures today: `WriteOut`, the final flush at the end of `main`, and the flush in `Write`, which appends a count of the writes done. All three build the message as "qmt: write error: " plus `strerror`, substituting `EIO` whenever errno (or `outputErrno`) is 0. `main` clears errno just before its flush so that any reason belongs to the flush itself. That means that when an earlier buffered write failed and only the stream's error flag remains, errno is 0 and the code falls back to `EIO`. The user then sees "Input/output error", which nothing actually reported.

I don't want to patch the three call sites separately. I'll put one helper, `WriteErrorMessage(int err)`, next to `CannotOpenMessage` in the diagnostics code. It includes `strerror(err)` only when `err` is nonzero, and otherwise returns the bare "qmt: write error". The `EIO` fallback disappears everywhere. `Write` keeps its "; " suffix with `WritesDone`, and each caller keeps its own status: `ExitFileError`, or `ExitDiffTrouble` when the diff parsed. The diagnostics source will need `<cstring>`. Afterwards I should check whether the other call sites still need their `strerror`/`EIO` includes.

The interesting edge is where errno comes from. If a flush fails and sets errno itself, the reason is real and has to be kept. That is why the helper takes the errno rather than deciding on its own. If a write fails during `fwrite` and a later flush finds only `ferror` set, errno is 0, and that case must print no reason.

The test harness needs a way to point the child's standard output at /dev/full, alongside the existing `discardOutput` option. The test should cover three cases. `show` on a project and `--version` should each exit 1 with "qmt: write error: No space left on device". `diff` of two 256 KiB files should exit 2 with plain "qmt: write error". The diff files are that large probably so the output overflows the stdio buffer and fails on an earlier write, before the final flush. I'll compare stderr exactly so that no invented reason can sneak back in.